When photos are imported, the automatic text placement picks captions from every text-effect category at once. A wedding album can end up with birthday or sports captions next to the wedding titles. Users want to choose one text-effect theme, such as "婚纱" or "运动会", so that import only draws captions from that category. "全部" should stay the default and keep today's behaviour. The choice should persist with the other settings, and "恢复默认设置" should return it to "全部". Theme names as the user sees them in the category list should be understood.

Today the import-time run fills the text list from whatever text effects exist in the tree, across all categories. The only thing that narrows the choice is whether an effect serves the template's mark. There is no notion of a preferred category. That is why captions from unrelated occasions get mixed into one album. I want a setting on `Settings`, `textEffectTheme`, that holds a zero-based category index. Theme n means category n+1, and -1 means "全部". The placement filters candidates by it before choosing at random.

Restricting to one category only works if that category can serve every mark on its own. The built-in designs therefore grow a third effect per category: a low banner whose marks are "abcde", alongside the title ("ace") and the caption ("bde"). It needs its own unfolding entrance and a fixed position centred low in the preview. The studio job's key has to include the low flag so the banner's output is told apart. Otherwise a theme would leave some templates uncaptioned.

The theme also has to be reachable by name. Category folders carry labels like "02 婚纱文字元素", while users may type or see "婚纱" or "婚纱文字元素". So I need a function that maps any of these forms to the index. It should strip a leading number and the "文字元素" suffix. "全部", the empty string and "01 全部文字元素" all map to -1. An unknown name like "婚礼" maps to a distinct "no theme" value rather than silently falling back to all. The list of theme names must be as long as the number of text categories. A helper gives the row in the category view that corresponds to a theme. Going by the expected values (theme 0 → row 2, theme 19 → row 40), that is probably two rows per category after the "全部" row. Anything out of range, -1 or 20, goes to row 0. `restoreDefaults` must reset the theme to -1, and a fresh `Settings` must start there.

For edge cases, theme -1 must behave exactly as before. The run must still place the full number of captions when only one category is allowed. A theme whose category is absent should probably place nothing rather than fall back, but that needs a look in the placement code.

The test builds a tree with two text effects in each of categories 1, 2 and 5. It uses a deterministic round-robin random function shared across runs. With theme 1, it asserts that all twelve placed rows come from category "2". With theme 4, they must all come from "5". With the default, more than one category must appear. A second test pins the name parsing for the listed forms, the size of the names list, the row mapping including the out-of-range cases, and the default and reset of the setting.